The server operations of krv (`remove`, `sessions migrate --yes` and `doctor`) have no end-to-end coverage in the ops test suite. Today nothing checks that `remove` shows its targets before deleting anything and then deletes exactly the confirmed stopped containers. Nothing checks that session migration cleans up after itself, even when interrupted, or that `doctor` only reads and always prints a complete, redacted report. These commands act on an operator's real server, so their refusals, exit codes and messages should be pinned by running the actual binary against a scripted Docker.

The ops suite already runs the real binary through `Krv` and `Start` against a fake docker driven by `Script` rules. It can inspect what was invoked through `DockerCalls` and what was left in the control area through `ControlEntries`. The existing tests cover workspace usage errors and document commands, but none covers the server profile. That profile needs a descriptor with `profile` set to "server" and existing preserved directories. I'll build a `ServerOpsE2E` fixture that creates `KRV_DATA_ROOT`, `KRV_PI_STATE_ROOT`, `KRV_WORKSPACE_REGISTRY_ROOT` and `KRV_BACKUP_ROOT` under the fixture root and writes them into the env. I'll also add a small `Container` helper that prints one compose ps line.

I'm testing through the process rather than unit-testing a removal planner because the property that matters spans two invocations. A bare `remove` displays the targets, exits 2, and tells the operator to re-run with `--yes` and every ID. A second invocation must then compare the confirmed IDs against a fresh listing. The fake docker's `if_absent` and `touch` state files let me change what `ps` returns between or after calls. With them I can pin three things: the confirmed IDs are accepted in any order (`f1 c1`), the `rm` call carries them as `c1 f1`, and success reports "Removed 2 stopped app containers; verified 5 preserved paths." A changed listing must be refused with the "confirmed container IDs differ" message, must print the new target, and must never reach `rm`.

For refusals, I want a running container to be rejected as "core is not stopped". `--yes` with no IDs should be a usage error with empty stdout. An empty PATH should give exit 1 with a "stage=container-inspection class=unavailable" prefix. In every case no `rm` may happen.

Session migration is the subtler case. The first `config` rendering has `session-migrate` built from source. The tool writes an override that resets `build` and pins the image, then renders again to verify before running. Using `copy_last_file` I can capture the override and assert its exact YAML, `build: !reset null` included. The migrator's output must come back with `kSecret` redacted. A non-empty `pending` list must exit 2 with "did not finish cleanly". A SIGINT during the run must exit 1. In every branch `ControlEntries()` must end empty so no override is left behind. Between scenarios I reset the scratch directory so the state files don't leak across runs. Without `--yes` the command should be a usage error.

For `doctor`, I'll add a `DoctorE2E` fixture that sets the env file to 0600 and generates the installation first, then scripts a healthy stack. The tests pin the check names and their order. Every check must pass except authentication and pi, whose status depends on environment I don't script here. I also need a read-only guard: after stripping the compose project flags, each docker verb must be `version`, `config`, `ps` or `exec`. Exec may only run curl, wget, or node with `-e` or the workflow-doctor entry point. On failure, a stderr carrying control bytes and the secret must still give parseable JSON. That JSON must have `ok` false, a failed docker check, a compose check that reports Docker as unavailable, and no secret. With docker missing from PATH the text output should show exit 127 and skip pi because core is unavailable. Extra arguments should be a usage error.

The fake docker has to understand `compose` prefix matching, `call`, `if_absent`, `copy_last_file`, `on_sigint`, `touch` and `sleep`. I still need to confirm each exists, and extend it where one doesn't.